Test files each keep their own private copy of the same "run pending events, then delete closed sub-windows" step, or spell out the two calls inline. Several pyramid and interpretation tests repeat it. The step should live in one shared test-support place so every test closes windows the same way.

Right now two test files each define a local Flush in an anonymous namespace, or close to file scope. It calls QApplication::processEvents and then QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The pyramid tests and the interpretations test skip the helper and write those calls out by hand. In one place the date-pyramid test uses only the sendPostedEvents call. Sub-windows are deleted through deleteLater, so every close has to be followed by this step before the test can check FindPyramide or a null pointer.

I'll declare Flush in the shared test-helper header, next to TypeHere, and define it in that helper's source file. Then I'll remove the two local copies, because they would clash with the shared definition. The inline pairs become Flush calls. In the date-pyramid test this also adds a processEvents call before the deferred deletes. That should be harmless, but I'll check that reopening "12.03.1970" still gives a Date window afterwards.